Every form controller spells out the same delete flow by hand: look up the confirm text, ask, delete the record if it exists, report a failed write, then close. This table controller should use one shared flow, so deletion behaves the same across forms.

Today deleteTable fetches the localized modalConfirmDeleteSubtitle, awaits FormFlow::confirmDelete, and returns on cancel. If culturaTabela.id is set and deleteApi fails, it calls writeFailed and stays; otherwise it closes the page. The cultura, exportação, formulação and grupo controllers repeat this almost word for word, with small drifts: formulação also checks the page pointer after the dialog, and cultura uses its own subtitle. I would rather have one FormFlow routine that owns confirmation, the failure report and the success result. Each controller then only supplies the removal as a lambda and closes the page when that routine reports success. Cultura keeps its custom subtitle by setting it on the request. This controller leaves the subtitle unset, so the shared routine probably falls back to the generic text.

The lambda captures a copy of culturaTabela, so it deletes the record as it was when the user asked. I still need to check two things: that the shared routine keeps skipping the API call for an unsaved record with no id, and that it guards a page destroyed while the dialog is open. A test should check three cases. Cancelling changes nothing. A failed delete reports the failure and leaves the page open. A successful or unsaved delete closes it.